Two properties of the Windows build have no test, so a regression in either would go unnoticed.

The first is the caption of an application message box. It should be the executable's file name with no folder and no extension. This has to hold even when the name has a dot of its own and double-byte characters, which is how the suite runs as a renamed copy. The box's text and its missing owner should come through unchanged.

The second is the About box icon control, which the resource defines as 20 by 20 at 38, 7. A test should catch any change to that.

The test file already checks the About box against kAboutControls by reading back the windows the dialog creates. That works for most controls. The SS_ICON static is different, because it resizes itself to the icon's natural size once the icon is loaded. The live window therefore never shows the 20 by 20 written in the template, and reading the window can't confirm the resource's numbers. The only place those numbers survive is the compiled RT_DIALOG resource, so the test has to read the resource itself.

I will use FindResourceA with type 5, the RT_DIALOG ordinal, then LoadResource and LockResource, and walk the DLGTEMPLATEEX structure by hand. The extended template begins with dlgVer and a signature word, which must be 0xFFFF; if it isn't, I return an empty vector. After that come helpID, exStyle, style, the item count, and four words of position and size. Next are three sz_Or_Ord fields for menu, class and title. If DS_SETFONT is set, six bytes of point size, weight, italic and charset follow, then the typeface string. Each item starts on a DWORD boundary measured from the start of the resource. It holds helpID, exStyle, style, x, y, cx, cy, a DWORD id, the class and title sz_Or_Ord fields, and a creation-data word giving the byte count to skip.

There are several edge cases in the walk. An sz_Or_Ord field that starts with 0xFFFF is followed by exactly one ordinal word, while anything else is a zero-terminated wide string. The alignment must be computed relative to base and not by absolute address. Reads can be unaligned, so I copy each field out with memcpy, which needs <cstring>. Each failure the walker checks for, a missing resource or a wrong signature, returns an empty vector, so the ASSERT_EQ against kAboutControls.size() fails cleanly. Item zero should be the icon. The test checks that its style masked with SS_TYPEMASK is SS_ICON, that its position is 38, 7, and that its size is 20 by 20. The modal run now also reads the template: it makes a copy and clears WS_VISIBLE, taking the style from offset 12 when the second word is 0xFFFF. That uses the same layout the walker assumes, so the two agree.

For the message box, the test harness runs the suite as "改名.テスト.exe", according to run_suite.sh. That name contains a second dot and double-byte characters. A caption routine that cuts the name at the first dot, or that splits a lead byte from its trail byte while looking for '\\' or '.', would produce the wrong caption. The expected caption is "改名.テスト". AfxMessageBox blocks, so a worker thread calls driver::DismissMessageBox to capture a MessageBoxSeen and close the box. The test asserts that a box appeared, and checks its caption, its text and that its owner is null.

The text I use is the real Winsock failure message. It mixes half-width katakana with kanji, which also exercises byte-for-byte passage of DBCS text into the box. The thread is joined before any assertion so a failure can't leave it running.

Alongside this work, other parts are changing: dialogs now keep inside the work area of the owner's monitor, stay hidden until OnInitDialog has finished, and the About box guards against F1 opening it twice. Those changes need their own tests. The two added here only need the resource and the driver, which already exists.